After a process forks while the background runtime exists, the child breaks on its first use of the runtime. It either hangs on the creation lock or gets back a runtime whose worker threads were never copied into it, so queued work never runs. A forked child should behave like a new process: its first request should build a fresh runtime of its own. The parent's pending tasks stay untouched in the child, neither run nor freed there.

Today background_runtime() returns whatever is in runtime_cell. If the cell is empty, it takes creation_mutex, checks creation_poisoned, and builds the runtime. After fork() the child inherits the filled runtime_cell but none of the worker threads, so every task it submits waits forever. If another thread held creation_mutex at the moment of the fork, the child inherits a locked mutex with no owner and deadlocks on it. I register a child-side fork hook through process::after_fork_in_child. The hook clears runtime_cell, resets creation_poisoned, and replaces the mutex. The mutex can't be re-initialised in place, so it becomes a heap pointer that the hook swaps for a new one. The old one is leaked on purpose, like the runtime itself. The old runtime can't be destroyed either, because its destructor would try to join threads that don't exist in the child.

The hook is registered once, through a function-local static inside background_runtime(), before the lock is taken. A process that never touches the runtime therefore installs nothing, and any child forked after first use is covered. Another file gives the same treatment to its shutdown state, so the pattern matches. A test should fork after the runtime exists and check that the child can submit work and see it finish. A second test should fork while another thread holds the creation lock and check that the child does not deadlock.